The screenshot tool can already render the main window and several dialogs (switching entry, options, filter, print, help, simulation and others). It cannot picture the priority time entry dialog, which can now be opened from the main window. Users of the help need a picture of that dialog too. The tool should gain a "priority-entry" mode that renders the dialog the same way the switching entry mode does.

Today the tool's main reads MODE from the command line and, for each known mode, builds the matching dialog against the shared context and main window, pumps events once and grabs it into the picture. The switching entry dialog is already covered this way. The priority time dialog now has its own command handler in the main window wiring, under mnuEingPz, where it is created with the context and window as parent and opened with openInMode(), but the tool has no mode for it. I'll add a "priority-entry" branch right after the entry one. It constructs a zx::PriorityTimeDialog on the stack with ctx and &window, calls openInMode() so it opens the way the menu command opens it, runs processEvents() and grabs it. I'll also add the mode to the usage comment at the top.

I could keep a pointer and open it through the command handler instead. A stack dialog matches how the switching case already works here, and the tool needs no listChanged wiring or deleteLater. The include list also needs tidying while I'm in it. SwitchingTimeDialog.h is included twice, and SimulationWindow.h and TransferCommands.h sit out of order. I'll move SimulationWindow.h into sorted position and add PriorityTimeDialog.h. I'm dropping TransferCommands.h, so I need to check that nothing in the tool still uses it. To check the result, I'll run the tool with the new mode and confirm the picture shows the dialog, not the bare main window.